In the purse tune, the reprise passages "play2" and "evening2" play at one flat level from start to finish. They don't swell the way a return of a theme should, so the second half of the piece sounds as static as the first time through. These two passages should build in intensity across their length so the later sections feel like a lift rather than a repeat.

Right now purseTune builds each Passage with a chain of modifiers: drums, broken, optionally onSecond, and at. "play2" is set to at(1.15) and "evening2" to at(1.05). As far as I can tell, at gives one overall level for the whole passage. The form string is "play dusk play2 swing evening dusk2 evening2", so play2 and evening2 are the returns of play and evening. They do carry extra counter-melody lines, but their dynamics stay flat, and that is why they don't feel like a build. I want a gradient inside the passage: start a bit softer and arrive at full level by the end. I'll add a rise(from, to) modifier next to the others. It goes on play2 as rise(0.75, 1) and on evening2 as rise(0.7, 1).

I'm not using a bigger at value for this. A larger at only makes the whole passage louder and still gives no sense of motion. I'm also not splitting each passage into quieter and louder chunks, because that would double up the chord, melody and bass specs. rise probably has to be added to Passage as a builder that returns the passage, just like the other modifiers. The renderer then scales each note's velocity by its position within the passage, on top of at. Points to check: the ramp should reach exactly 1 on the last note, it should stack multiplicatively with at, and passages without rise should render exactly as before. A test should pin down that notes early in a risen passage come out quieter than the same notes late in it, and that the end level equals the plain at level.